On Windows the file browser has nowhere sensible to start: drive listing is built for Linux and leaves out network drives, and asking an empty drive or a silent share can stall the list. Users need every drive letter in use offered, quickly, as a place to browse from.

Today `listDrives` serves as the browser's list of places, and its contract excludes network file systems and drives, so a mapped share never shows up. Its fuller per-drive probing also fits Windows badly: querying a card reader with no card or an unreachable share can hold up the whole list. I want a separate entry point for the browser, not a widened `listDrives`, because the drive list is also meant for other uses that should keep excluding network drives.

On Linux the new function just returns `listDrives(sources)`, so nothing changes there. On Windows it walks the used roots from "A:\" to "Z:\" in letter order and asks only each root's kind. It leaves the type empty and labels network roots with the source "network drive", never queryable. The Windows implementation still has to be written. Callers that build the browser's start places probably need switching over. A test should pin down that on Linux the result equals `listDrives` for the same sources.